Dropping a very large selection of files onto the shelf (thousands, up to the shelf's bound) freezes the interface. Before the drop is accepted, every file is checked for existence on the GUI thread, so a big drop stalls well past a frame. The drop should be accepted or refused right away and its files should appear a moment later, in drop order, without blocking the UI. Users should also be told how many files of such a drop could not be found. A drop in which nothing exists should still be refused outright.

Today handleDrop passes every URL to add, and add calls QFileInfo::exists on each local path that is not already indexed. All of that runs on the GUI thread. The benchmark comment puts a 20,000-file drop at 70–95 ms, against a 16 ms frame. Only after that does handleDrop decide whether the drop was taken, so the answer to the drop event waits on every stat.

The drop still needs an immediate yes or no, and that answer must match what a small drop would give: taken if any of its files will end up on the shelf. One existing file is enough to know that. So for a drop of at least checkedAside (500) URLs, I resolve the local paths on the GUI thread. I fetch the host name once instead of once per URL, which means splitting localPath into a helper that takes the host name. Then I note whether any path is already indexed, and scan for the first one that exists. If none exists, or the shelf is already full, I refuse unless something was already there. A full shelf records all the candidates as left out. Otherwise I bump a checking counter and send the remaining stats to slowPool. I skip re-asking about the file already found. When the answer comes back I append in order under the bound, store, and announce both the cut and the not-found count. I considered moving the whole of add off-thread, but then the drop's answer would have to be guessed.

Some edge cases. A drop made up entirely of files already on the shelf is taken at once and sets checking to nothing. Other hosts' URLs and web links are skipped. Any later change must clear notFound the same way it clears leftOut, so setLeftOut and announce take it as an optional argument. The status signal's comment has to mention notFound, and the benchmark moves to measuring the longest GUI pass rather than the drop call alone.

The test builds a drop of checkedAside local files plus a foreign file URL and a web link. The first two paths are missing, so the found one is the third, and some later ones are missing too. It waits until isChecking is false, then checks the items in order, notFound, leftOut of zero, a status signal, and what was stored. Dropping the same set again is taken without checking. A drop in which nothing exists is refused with nothing checking. A later remove resets notFound.